Every search screen escapes the user's text for LIKE filters with its own hand-written code, and the screens disagree. Some use backslash with no ESCAPE clause, others use '!' with one. Any %, _ or escape character a user types should match literally and behave the same on every screen.

In this file, boLocTen copies the text and doubles every '!' before prefixing '%' and '_' with '!'. The doubling has to happen first, or it would corrupt the escapes that follow. It then wraps the result in '%…%', lets the driver's formatValue quote it into the TEN filter, and appends " ESCAPE '!'". That works, but the same few lines are copied across the customer-contact, quotation and contract screens. Two of those use backslash and no ESCAPE clause, so their results depend on the database's default escape behaviour.

I'll route everything through one shared contains-pattern helper that uses '!', because '!' needs no special treatment inside SQL string literals. This filter inlines the value through formatValue instead of binding it, so I keep that approach. I also take the clause from a shared helper, so the escape character and the clause cannot drift apart. The output here should probably stay the same. A test should pin down that input containing '%', '_' and '!' matches literally, and that empty input still matches everything.